The circumscribed-circle command (N22) fails on a right triangle with A(0; 3), B(0; 0), C(4; 0). Because A and B share an abscissa, it stops with "Floating point division by zero", the working ends with the reason "абсциси A і B рівні", and only the triangle is drawn. A circle through three distinct, non-collinear points always exists, so the program should find this centre too. It should show the steps that lead to O(2; 1,5) and R = 2,5, report no failure and draw the circle. The circle commands N21 and N23 should also draw it wherever the bisectors cannot give a crossing.

Today the second method finds the circumcentre by writing the perpendicular bisectors as equations and intersecting them. That needs a division by the difference of abscissas of a side. With A(0; 3) and B(0; 0) that difference is zero, so N22Click throws a division-by-zero error. The fault table in the triangle tests records this case: kDivisionByZero, with the working last reaching "R = abc / (4S) = 4 · 5 · 3 / (4 · 6) = 2,5". The failure is a gap in the method, not in the triangle. The triangle has area 6 and a perfectly good circle. The start triangle (0,0),(4,0),(0,3) is also affected: a level side leaves the bisector construction without a usable crossing there.

I could special-case a vertical side, swapping in x = const for that bisector. But the code would then need one branch per orientation of each of the three sides, and the degenerate cases would still be tangled up with them. I prefer one closed formula. I take the vectors AB⃗ and AC⃗ from A and set D = 2·(AB.x·AC.y − AB.y·AC.x). The centre is then A plus the usual determinant offsets. D is zero exactly when the points are collinear or two of them coincide, and then no centre exists. Measuring from A rather than from the origin keeps the arithmetic well conditioned for triangles far from the origin, such as ones near 1e6. The working should print these steps: the vectors, D with its factors written out (with negatives in brackets, as in "D = 2·(0·(-3) − (-3)·4) = 24"), the centre O(2; 1,5), and R computed as OA. A step should also explain why the coordinates are used, for example "сторона AB вертикальна (абсциси A і B рівні)" or the note about the level side.

For degenerate input I keep the existing behaviour. Flat and point-like triangles still fail where the radii divide, so the determinant path must report "no centre" rather than invent one. In the circle-command tests, N21 and N23 fall back to the circumscribed circle whenever the first method has none, because the coordinates give the same circle.

For tests, the upright case needs its own test. It should check the exact step texts, the result R = 2,5, an empty Failure, and a drawn circle matching the reference rectangle. The entry for this case comes out of the fault table. The working for the start triangle should gain the coordinate steps ending in O(2; 1,5). A table-driven test of the centre computation should cover an upright side, the start triangle, a triangle with no level side, one far from the origin, a flat one and one with coincident vertices. For each valid case it should also check that the centre is equally far from all three vertices.